When the song database cannot be written to the local data folder (full disk, read-only disk, missing folder, no permission), the app shows the same "database download failed" link error as a network fault. That points users at the karaoke machine when the problem is on their own computer. The app should report a local save failure separately, naming the data folder and the system's reason.

Today QimDeviceControl::dispatch copies only event.u.error.code into errorCode and maps it to an ErrorKind through errorKindOf. A write failure in the sync step currently comes out as QIM_API_ERROR_SYNC_TRANSFER, and the existing tests expect -105 for both a full disk and a vanished folder. That makes it DatabaseDownloadFailed in the UI, and errno is lost. The C layer is getting a separate code, -106, and the error event is getting a system_error field. The fix in this class is to carry that field through.

I'm adding a LocalFileFailed kind, with errorKindOf mapping QIM_API_ERROR_LOCAL_FILE to it. I'm also adding a systemError member, set in dispatch alongside errorCode and reset to 0 in disconnectFromDevice, so a stale errno never outlives its error. A public systemError() accessor lets KarCtrl turn ENOSPC, EROFS, EACCES and similar values into readable text. I'm not folding errno into errorCode, because errorCode stays the library's own code and the other kinds are unaffected. For other errors the event's field is 0, so systemError() stays 0 for them.

The library tests should pin down -106 with EFBIG when a file size limit stands in for a full disk, ENOENT when the folder is gone, the state staying ERROR, and the old copy surviving. A Qt-side check of the mapping and the reset on disconnect would also help.